The message list window, where messages that arrive in a burst are collected, opens at a fixed width. A long row, such as a German device-password refusal that names the device, gets cut off, and the user cannot read the whole message. The window should grow wide enough to show its widest row whole, but never wider than the screen's usable area. It should also open centred over the window it belongs to, wherever that window stands now. Today it stays wherever it was placed when it was first built.

Today `buildListMsgBox` creates the list dialog once. It gives it `mainwindow::kMessageListSize` and centres it, and that size and position stay for good. `addMessageListRow` inserts each row, autosizes column 0 to its content and refreshes. The column then grows past the list's client width, so long rows are clipped or need horizontal scrolling. When the first row of a burst shows the window, `listMsgBox.Show()` uses the old position, even if the main window has moved since.

After each autosize I want a small helper in this file that compares the column width with the list's visible width. The difference between the dialog's outer width and the list's client width is the chrome: borders, margins and scrollbar. The helper adds that to the column width and caps the result at the client area of the display the dialog is on. `wxDisplay::GetFromWindow` can return `wxNOT_FOUND`, so I fall back to display 0. The helper only ever widens the window. It never shrinks it, because a short row arriving later should not make the window jump narrower. I could just pick a bigger fixed size, but no constant fits every language and device name, and a size based on measuring rows follows the real text. If the window is already shown when it widens, I re-centre it on its parent so it stays over its window and does not hang off to one side.

When a burst first shows the list, I centre it on the parent just before `Show()`, which handles a main window that has moved. I also call the shared `centreWhenShown` helper on the dialog in `buildListMsgBox`, as the password prompt and log viewer do in the same effort. These edits need `wx/display.h`, `<algorithm>` for `std::min`, and the `gui/CentreWhenShown.h` header.

A test should switch to German and post a device-password refusal with a realistic device name. Once the list is shown, it should check that column 0 is at least the row's text extent plus room for the 24-pixel icon, and that the column fits within the list's client width. The placement test should also confirm that the list opens centred on the main window.